When several texels in a blended DXT block share the smallest or largest key, nothing fixes which texel becomes an endpoint, so the encoded bytes can change with scan order. The tie should follow the block's column order: the least key goes to the texel with the lowest index, the greatest to the one with the highest. This needs pinning down, covering both a multi-layer block and a single flat block, so the bytes stay stable and reproducible.

DxtBlendLayers picks colour0 and colour1 from the texels with the extreme keys, but no test has two texels tied on a key, so tie resolution is unpinned. Texels are numbered in column order, n = 4x + y, so (0, 1) is n = 1, (1, 0) is n = 4 and (3, 3) is n = 15. I want the least key to go to the lowest n and the greatest to the highest n. I build a flat red base P with key 15, a blue layer R fully over (1, 0) and a green layer S over (0, 1). Both overlays have key 10, so only column order separates them: S must win the low end. The high end is a plain tie among P texels, and (3, 3) must win it. Because S's value sorts below P's, the endpoints come out swapped, so the expected colours are P's 0x2800 then S's 0x0040, with every index 1 (0x55).

The second case is one block with all keys 15 and (3, 3) green. Colour0 must be the first texel and colour1 the last, with no swap and all indices 0. This also shows a tie never reorders the endpoints by itself. In the corner grouping, I drop the extra out->count == 0 condition so a new surface starts only when the key changes. Whether that is enough alongside this test still needs a look.